The forest tile painting code relies on unbraced multi-line control flow. In ForestWallAt, the outer row loop has no braces and wraps an inner loop that spans several lines. PaintForestTile dispatches through a long if/else-if chain with no braces on any branch. This is easy to misread, and anyone who later adds a second statement to a branch or the loop body could change behaviour without noticing. I want these blocks made explicit and consistent with the rest of the code base's brace style. The painted output for every tile must stay exactly the same.

ForestWallAt loops rows from -1 to 4 and cones from -1 to 4. For each cone it computes an apex, offsets the wrapped pixel coordinates, and may overwrite colour with outline, dark grass, deep forest or mid grass. The outer row loop has no braces, so its body is just the inner cone loop. That works only because the inner loop is a single statement. PaintForestTile checks that id lies between TILE_FOREST_WALL and TILE_CLIFF. It then picks one painter per branch: ground for the wall, trunk, roots or log, fern, cabin walls, cabin roof (offset from TILE_CABIN_ROOF_L), and the stone prop as the fallback. Every branch is a bare single statement. Nothing is broken today, but the structure is fragile.

My fix is to add braces and nothing else. The row loop gets a block around the inner loop. Every branch of the dispatch chain gets its own block, including the final else that calls PaintStoneProp. I considered turning the dispatch into a switch or a table. I'm not doing that because two branches test ranges (the cabin wall and roof spans), which would make a switch clumsier than the chain. That would also be a behavioural refactor, when all I want is explicit scoping. I leave the early range check and the unconditional return true alone. The inner cone loop already has braces, so it stays as it is.

No edge cases arise, because control flow is unchanged: the same branch runs for each id, and the loops run over the same ranges. Other files may have similar unbraced chains and probably deserve the same pass, but that still needs a look. A test should render every tile id from TILE_FOREST_WALL through TILE_CLIFF and compare the pixels against the current output, so any accidental change in which branch runs, or in the forest wall pattern, shows up.